The security-report command test checks the recorded calls to defaults and spctl with assertion macros as the bare bodies of if statements. Some compilers and lint checks warn on this form, so the test should build without those warnings and still check exactly the same things.

The test walks every FakeToolCall recorded under the simulated Mac's system root. For a call to defaults it expects the first argument to be "read", and for spctl it expects "--status" or "-a". Each EXPECT sits directly under an if with no braces. GoogleTest's EXPECT macros expand into their own conditional statements, so an unbraced if around them can probably draw an ambiguous-else warning from the compiler or a braces-around-statements finding from a style checker. Under a warnings-as-errors build, that fails the test target.

The fix is to put braces around both if bodies. I considered merging the two checks into an else-if chain or rewriting them as single boolean expressions, but that changes the shape of the checks for no gain. Braces leave the behaviour unchanged: the tool-name matching, the expected arguments and the later SSH permission check all stay as they are. Other tests that use the same pattern probably need a look too. Nothing new needs testing, since the test still checks exactly what it checked before.